The RFC 2217 port-control link is tied to the document. It reaches into the document's serial and network devices, works on raw port descriptors, and tests TIOCM ioctl bits itself. That makes it hard to exercise without a real port and a real network device. The link should instead talk to a small interface that the document provides, and it should work in terms of named modem lines rather than ioctl bits. Its stop-bit texts should come from the same shared names the front ends use. What clients see on the wire must not change.

Today CComPortLink stores a CVelmaroDoc& and uses it freely. It calls m_doc.m_net for the delivering client, its name and writes to a client. It calls m_doc.m_serial.UsePort or QueryPort with lambdas that take an int descriptor. Inside those lambdas it calls ChangeSerialLine, ReadSerialLine, SetModemLine, velmaro::SetBreak, PurgePort and ReadErrorCounters directly. The output-line paths pass TIOCM_DTR or TIOCM_RTS as plain ints and mask the result of ReadModemLines. ModemLines maps TIOCM_CAR, RNG, DSR and CTS onto the telnet flags. Because of this the file needs sys/ioctl.h and the opener header, and no test can stand in for the port.

I will have the link hold a PortAndLink& that the document implements privately. The link then calls operations at its own level. ReadPortLine and ChangePortLine take a failure text. SetPortModemLine, ReadPortModemLines, SetPortBreak, PurgePortQueues and ReadPortErrorCounters take an errno out-parameter. Each of these returns false when the port is closed, the same way UsePort and QueryPort do now. The network calls and the document callbacks also go through the interface: DeliveringClient, DeliveringClientName, WriteToClient, SendToNetwork, WriteToSerial, TraceEvent, FollowSerialLine and DropSerialBuffer. I prefer this to giving the link a descriptor accessor. A descriptor accessor would keep the ioctl knowledge in the link, and it would also give up the write lock UsePort holds.

On the modem-line side, ReadModemLines will fill a ModemLineStates struct with one bool per line, and Output(line) will pick DTR or RTS. SetOutputLine and ReadOutputLine then take a ModemLine instead of an int. The TIOCM masks live only in the transport code. I also want SerialLineTexts to get a defaulted operator==, which replaces the local SameLine helper.

The stop sizes need care. RFC 2217 codes 1, 2 and 3 mean 1, 2 and 1.5 stop bits. The shared kStopBitsNames table is in the form's order, which is 1, 1.5, 2. So kStopSizes must be built by indexing with kStopBitsOne, kStopBitsTwo and kStopBitsOneAndHalf, not by copying the table.

Now the edge cases I must keep. In ChangeLine, a closed port or a failed read returns the empty or partial texts without calling FollowSerialLine, as before. A refused change is still reported and still followed with whatever the port now runs at. Splitting read and change into two calls adds one new case: the port goes away between them. If that happens I return without following. In RestoreStartSettings, FollowSerialLine still falls back to the start texts when the port is closed. DTR and RTS are still lowered one at a time, each refusal reported unless NoModemLines says the device has no modem lines. The break is still ended. ReadOutputLine ignores the return of ReadPortModemLines. A closed port then leaves every line false with error 0, so the answer is "low", which matches the old QueryPort behaviour. Purge treats a closed port as nothing to purge. DropSerialBuffer stays outside m_portLock.

A test should use a fake PortAndLink. It should check that ModemLines turns each input into the right telnet flag. It should check that SetDtr and SetRts hit the right line and read back the right output. It should check that SetStopSize answers codes 1, 2 and 3 with "1", "2" and "1.5". For a closed port, it should check that SetBreak returns the recorded state, that Dtr and Rts without modem lines return the recorded value, and that ChangeLine never calls FollowSerialLine. Finally, a pseudo-terminal that ignores parity should produce the "did not keep" report through the new equality.